Making a page should not change the document. Today WriteHtml and MakeHtmlText prepare the items before writing: they rewrite each item's Level and ParentIndex, and they replace the local or remote root in the links, keeping the result. A link the user typed can therefore come back converted after a page is made or published, and toggling between the local and the remote root loses the case as typed. The page should come out exactly as it does now, but the document should keep its items and links as the user entered them.

At present WriteHtml takes a non-const TkvxAppletAgent. Before it writes, it refreshes each item's Level and ParentIndex, and ApplyPathReplacement calls SetItemField to rewrite every link that holds the "from" root. MakePreviewHtmlText already produces the same bytes without touching the document: it carries a PathReplacement inside LinkWriting and converts each link as it is written. So there are two routes to one page. The mutating route is the only one that changes what the user typed. The existing test even checks that the link stays converted, and that is the behaviour I want gone.

The fix is to have every path use the writing-time conversion. WriteHtml, MakeHtmlText and MakeHtmlCodes will take a const agent. The nesting will come from the tree instead of from the refreshed Level and ParentIndex, and links will always go through LinkWriting. PathReplacement, PathReplacementOf and the case-insensitive find and replace will leave the page-writing file for their own header, model/PathReplacement.h. ReplaceIgnoringCase will no longer be declared in this header, and callers will include the new one. LinkWriting::AsStored will ask replacement.None() instead of checking from.empty(). I considered keeping the preparation step and adding a copy of the agent, but that copies a whole document for every page, and the streaming writer already does the conversion.

Other code has to follow. RefreshLevels and RefreshLevelsAndParents are leaving the agent, so any caller, probably export, needs a look. The PreviewCopiedFiles and ResourceFiles working lists are leaving the agent as well, and the publishing code that uses them will have to keep them itself. MakePreviewHtmlText stays as the same page without the progress display, so its comment needs rewording.

Edge cases stay the same. A blank root on either side means no replacement. The roots are used as stored, so a leading blank is part of what gets matched. Matching ignores ASCII case, and every occurrence in a link is replaced. The tests should read the links out of the written page and check that agent.Items() equals a copy taken before the page was made. They should also show that switching from local to remote leaves a typed "HTTP://Example.COM/…" link unchanged, because the remote root is then the target and not the source. The levels test will be removed, since nothing is refreshed in the document anymore.